The drift-scan plot draws its fitted curve with a second copy of the fit's model kept inside the analysis view, and that copy evaluates the bump at its own evenly spaced times. Nothing guarantees that the drawn curve matches what the fit computed, and no test checks the curve at all. The curve should come from the fit itself and span the scan from its first reading to its last. It should peak at the bump's centre with the right height, and it should agree with the residuals wherever a drawn point falls on a reading's time.

Today AnalysisView::ShowScan samples 401 points between the scan's first and last elapsed times. It evaluates a local Curve function that rebuilds the Gaussian-on-a-slope model from the fit's baseline, slope, peak, centre_s and fwhm_s, writing the constant as -4·ln 2. The fitter has its own Model over the gsl parameter vector. So there are two copies of the model formula, and the plot can drift from the residuals the fit reports without anything noticing. The view also owns a fitting detail, and the test suite cannot reach it.

I want the fit to produce its curve. DriftScanFit gains parallel vectors for curve times and powers. After the residuals and RMS are computed, FitDriftScan fills them from the same Model and the same parameter vector. I keep 400 steps between time_s.front() and time_s.back() as a named constant, so hour-long scans still look smooth. The view then only appends the points, looping up to the shorter of the two vectors to be defensive. I could have kept the view's helper and exported it, but then the model would still live in two places.

The test builds a 60 s scan sampled every 0.25 s (241 readings) with a bump of 50 at 30 s, 8 s wide, on a baseline of 100 rising 0.1 per second, plus seeded noise. It checks that:
- the two curve vectors have equal length and more points than there are readings;
- the curve's ends equal the first and last reading times exactly;
- the maximum lies within 0.2 s of 30 and within 0.5 of 153.

For every reading whose time coincides with a curve time to within 1e-9, the reading minus its residual should equal the curve's power to within 1e-9. I require more than ten such shared points, because evenly spaced 0.15 s steps over 60 s share many times with the 0.25 s grid.